When View Apple file is used on an AppleWorks word processor document, an AppleWorks data base, or an Apple II picture (hi-res, double hi-res, super hi-res, packed super hi-res, or an icon file), it only shows the fallback display. The user should get the formatted document, the listed data base, or the picture itself.

Right now runTranslator sends every AppleWorks and picture action back through runTranslator with fallback(settings), then puts back the original choice. These files therefore show up as whatever the fallback gives (probably a hex dump or raw text) and not as what they hold. The translators and decoders now exist, so each row can call its own. The WP row fills result.rich from translateAppleWorksWP at settings.fontSize. The DB row puts listAppleWorksDB into result.text, turns line wrap off, and passes request.tryAnyway so a data base of another version can be listed once the user has answered yes. Every picture action goes to decodeViewPicture, which fills result.picture.

ViewResult needs the rich and picture fields and ViewRequest needs tryAnyway. The caller has to ask the outcome's question and run the view again, then send pictures to the picture pane and rich text to insertRichText. A failed decode leaves picture empty, and its reason goes in the outcome. Tests should cover that a picture action gives a picture or a reason in the outcome, that a data base of a different version asks before it lists, and that rich text comes back with runs.